The server tests can only drive the server in-process, so nothing checks how the real kolvane-server program behaves. We can't tell whether it announces its listening port, exits cleanly on SIGTERM, or recovers when killed outright and started again against the same database. Tests need a way to launch the built binary with chosen arguments and environment, capture its stderr to a file, learn its port, and stop it gracefully or hard. A test that dies must not leave servers running. Separately, simulated games that fire throughout can run very long; every game should end within seconds.

Today `playGames` holds up, turns left and, when `firePeriod > 0`, presses space every `firePeriod` ticks for as long as the game lasts. The loop stops only when the recorder gains a finished game or `t` reaches 100000. Shooting the whole time keeps clearing rocks, so the ship survives a long while and each game drags on. My fix is to fire only during the first 300 ticks. After that the ship keeps flying into whatever rocks are left, the game ends soon, and the 100000-tick guard stays as a backstop. Games still get some shooting, so recordings still contain shots, which the verifier paths probably rely on.

The larger need is running the server as a real process. There is a `runCommand` helper that runs a shell command, and `TestPostgres` uses it for its script. It is probably fine for commands that run to completion, but it gives me neither a pid to signal nor a way to read the first output line while the process keeps running. So I fork and exec `KOLVANE_SERVER` directly. I build the argv vector before the fork. In the child I set `PR_SET_PDEATHSIG` to SIGKILL so a crashed test takes its servers with it, and route stdout into a pipe. When an errors path is given, I open it for appending and dup it onto stderr. The environment entries are applied in the child: one with `=` is set, and a bare name is unset, which lets a test remove a variable the parent has. If the exec fails, the child calls `_exit(127)`.

In the parent, `start` reads stdout one byte at a time until a newline. It polls in 100 ms slices and gives up after 20 seconds. The expected line is "kolvane-server: listening on http://127.0.0.1:PORT/". I take the port from after the last colon with `atoi`, or 0 if there is no colon. Success means the line starts with "kolvane-server: ". The text is kept so tests can inspect it. After that I close the read end. That means later output on stdout has nowhere to go, so I still need to check that the server writes everything after its first line to stderr.

Stopping comes in two forms. `kill` sends SIGKILL and reaps the child. `terminate` sends SIGTERM and polls `waitpid` with WNOHANG up to 200 times, 100 ms apart. It returns the exit status if the server exited normally, and -1 otherwise. If the server never exits in that window, it falls back to `kill` and returns -1. The destructor calls `terminate` when a child is still live, and both paths reset `pid_`, so nothing is reaped twice. The class is non-copyable because it owns a pid.

Alongside this, the header needs the class declaration. Because tests will now read the server's stderr from a file, the verifier pool should say on stderr why it cannot take a job or record a verdict. `VerifierProcesses` should also resolve `/proc/self/exe` to the real path, so worker processes show under the program's name in `ps`.

Tests should pin down several things. `start` returns true with a nonzero port for a normal launch. `terminate` yields exit code 0 on SIGTERM. A server that is killed and then started again against the same Postgres picks up pending verdicts. A bad argument makes `start` return false and leaves `said()` holding whatever the server printed. `playGames` should finish its games well under the tick guard.